The guarded-record checks can only say that the host's records changed after the call. They cannot judge what the host was asked to evaluate or how many turns it made against the reference model. The frame checks that are being merged also need helpers for the shared check code: readable mode names, lists of names, and a way to show D[0] and D[1]. Without these, the reports stay vague and each check repeats the same work.

The shared check header already offers `model_sample(const Case&)`, `agrees_with_model`, `shade`, `frame_cases` and `kTolerance`. It has nothing that builds a reference-model sample from the records a host actually holds, meaning a `RenderState` and `FrameParams`. The guarded checks want to call `hostside::predict` before shading and then compare the prediction with what happened. So I am declaring `model_of(state, params)`. It reads the normal, point, optional derivatives and shader presence from the state. When the shader's `connection_offset` is non-zero, it reads each parameter's connection word at that offset plus the field offset rounded down to four bytes. Every parameter evaluates to its stored value, as the plain host does. A null `current_shader` or a zero offset means no words, so nothing counts as connected.

Two small readers turn a `Prediction` into things the checks can compare. `predicted_evaluations` gives the parameter names of the evaluation calls in order, and `predicted_turns` counts every call that is not an evaluation. I am also moving `mode_name`, `listed`, `show_pair` and `shade_calling_every_function` into the shared code so the frame checks and the record checks use one copy. A test should pin down that `model_of` marks a parameter connected exactly when its word is non-zero, and that a prediction with only evaluation calls gives zero turns.